When the wave-making job writes over a file that already exists, the result ends up with the mode a freshly created file would get, not the mode the old file had. A file its owner had made private (owner read/write only) comes back readable under the usual umask. Replacing a file should keep its permissions, while a file that did not exist should still get the normal new-file mode.

Today the test for replacing an existing file sets the old file to 0600 and then expects the written wave file to carry the ordinary new-file mode, 0666 less the umask. So the job effectively makes a new file and throws away the old one's permissions. That was tolerable as "normal", but it silently widens access to files people had closed off. The fix belongs in the one place files get replaced, not in the wave job. The job should write through the same replacement path every other writer uses: a temporary file beside the target that takes the target's name only on commit, and that picks up the target's mode, and its owner where that is possible, when the target exists. Only the ordinary permission bits carry over, 0777, not set-user-ID or set-group-ID.

I am splitting the single test in two. The first is an existing file at 0600 that stays 0600 after being replaced, with the new size still checked. The second is a file that did not exist before, which should get 0666 masked by the current umask. The second test reads the umask by setting it and putting it back. The finer cases, such as other modes, owner and group, and named versus unnamed temporaries, go in the replacement class's own tests.